When a song is given on the command line and its folder cannot be entered, the ringtone tool still searches for the bare file name in whatever folder it is already in. It can then silently use an unrelated song with the same name. It should fail the way a missing song does instead.

RunCommandLine saves the current directory and calls platform::SetCurrentDir on the folder taken from songPath. It ignores the result and sets songFile to just the file name. If the change of directory fails, the name is resolved against the old working directory, and a namesake there gets turned into a ringtone without warning. That assumes SetCurrentDir reports success as a truthy return, which I still need to confirm.

I check the result. If the folder is empty, or entering it succeeds, I keep using the bare name as now. Otherwise I keep the full songPath, so the later open fails through the existing missing-song path and I add no new error route. The empty-folder check matters because a bare name has no folder to enter. A test should use a path in an inaccessible folder, with a same-named file in the current directory, and expect the missing-song failure.